When two copies of the programmer run against the same parallel port, the second one must not get stuck waiting for a port the first is using. With the real ppdev driver, a claim on a held port sleeps in the kernel, and that can stall the second copy and even the first copy's burn in progress. The second copy should notice at once that the port is taken, log "is busy: another program holds the port (ppdev0)" once, and stay usable. The first should finish its burn and exit normally. Both should close cleanly on SIGTERM.

I have to model how the kernel serves ppdev. Every call from every process passes through one lock, and a claim on a port that someone else holds sleeps inside that lock. If the second copy's startup claims the port in a way that waits, it does more than hang its own window. While it sleeps under that lock, every call the first copy makes to finish its burn waits too, so both copies are stuck. I still need to read how the port is opened and claimed today. Probably the claim is blocking and nothing checks first whether another program owns the port. The fix I want is for the second copy to learn immediately that the port is held, report it as busy, and carry on without the port.

Other approaches are possible, such as a watchdog thread with a timeout around the claim, or a lock file shared between copies. A timeout still parks the second copy inside the kernel lock for the whole wait, so the first copy's burn stalls for the same time. A lock file cannot see programs that are not this one. A claim that does not wait, and fails straight away with a clear message, is the only option that never touches the other copy's timing.

To exercise this without hardware I need a preloaded fake of the ppdev device, plus a small helper that builds a fake port root with one port at 0x378. The test reaches both through environment variables and a build-time path to the preload library, so the build has to supply that path and the new header. There is one catch: AddressSanitizer wants its runtime loaded before any other library, and a preloaded one comes first. So the test appends verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds.

The test starts the first copy, presses F9, and starts the second copy while the burn runs. It then pins down four things. The first copy's flash ends up holding the image, with the caption restored. The settled burn count is exactly one; the second window opens on top of the first, so the first has to be raised before its log can be read. The first copy exits 0 on SIGTERM and is not killed, while the second is still running. After the second copy exits 0 as well, the shared program.log contains the busy message exactly once, naming ppdev0.